The fault-injection check for loads demands that a failed close, write, sync or rename during loading, or a full disk, names the target file and the system's reason. That rule is meant for saves. Loads should only need some message and an unchanged state.

Today CheckLoadUnderFaults handles an injected fault that ends in failure in two steps. It first requires a non-empty gErrorTrail and an unchanged state. Then, whenever the case sets namesFileAndReason and the op is neither FILEOP_OPEN nor FILEOP_READ, it also looks for c.target and strerror of ENOSPC or EIO in the trail. So a case that sets the flag for its save also binds its load to that wording. The wording promise belongs to saving a target, not to what a reader reports when a close or similar call fails.

I will drop that block from the load checker and keep the generic checks. I will reword the FaultCase comment so the flag clearly applies to saves. The save-side checker probably still reads the flag, and I should confirm that it does, so the guarantee stays pinned there. After the edit, the load tests should still catch a silent failure and a changed state.